Starting the editor with the print switches ("-p" or "/p" with a file, or "/pt" with a file, printer, driver and port) opens the file without the window and ends. Today it only shows "このバージョンでは印刷できません。" and prints nothing. It should actually print the file to the default printer, or to the named printer, and then exit. When printing can't happen, it should say why. A printer that isn't found is named in the message, and when there is no printer at all the user is told so. The exit status should report success only when the file really printed, so scripts and the shell can rely on it.

Right now initInstance handles Action::Print and Action::PrintTo the same way. It opens the document, shows the IDP_PRINT_NOT_AVAILABLE message, and returns false, so the frame never becomes visible. The startup test expects exactly that message for both "-p" and "/p". The cause is plain: the command-line path never reached a printer. Now that the view has a real print path built around CMyView::CurrentPrinter and PrintPages, the command line can use it. It doesn't need its own renderer.

I'll add a helper on the app. For PrintTo it looks up the printer by name only, because driver and port mean nothing to Qt. For Print it takes the default printer. If the printer is unknown and a name was given, the message names it through an argument. Otherwise it says there is no printer. Only a successful print sets the startup exit code to 0. This keeps the window hidden and keeps the "returns false and ends" shape that is already there. One edge case: the view might be missing after opening, so that path has to fail quietly. The new strings still need a look in the resource tables.

The test can always cover "/pt" with a nonexistent printer: the text is loaded, the message contains the quoted name, start reports failure, and neither the window nor the frame is shown. The no-printer message for "-p" and "/p" can only be checked on a machine with no default printer. With one, the test would really print, so that part is skipped when QPrinterInfo::defaultPrinter() is not null.